Amounts typed into the product dialogs do not behave as money. A premium with fen, such as 3095.10 for a premium waiver, loses its decimal point and prices about ten times too high (136.18 instead of 13.62), and some products refuse a decimal amount outright. Entering "0" as a sum insured or main premium produces a zero-priced line instead of asking for a value. Also, 福寿两全保险 accepts a pay term longer than its cover. Amounts should keep up to two decimals and refuse more, zero should be asked for like an empty field, and such pay terms should be refused.

Today the numeric fields are read as plain numbers without a shared money rule. For the waiver riders, whose premium is a rate applied to the main premium, the main premium loses its decimal point: 3095.10 at 0.44% should come to 13.61844, shown as 13.62, but 136.18 comes out instead. On the other side, 鸿泰 rejects "100.5" with a conversion error, even though a premium in yuan and fen is an ordinary thing to type. And in the sum-insured rules, "0" currently goes through pricing and adds a line with a fee of 0.0, which is a purchase of nothing.

I want one reading of typed money that all dialogs share. It trims blanks, accepts up to two decimals and keeps them, refuses a third decimal with a message that quotes the text, "“3095.101”不是有效的金额(最多两位小数)。", and treats zero as no entry. Patching each dialog's parsing separately would leave the products drifting apart again. The premium stored on the line should be the exact product of rate and typed amount, here 0.44 × 3095.1 / 100. Rounding belongs only to the two-decimal text, so a test can compare the fee exactly and still check that the text reads "13.62".

Zero needs care. It should not be reported as an invalid amount. It should be the same prompt an empty field gives: "请输入保额！" with focus on edInsuAmount for a sum insured, and "请输入所购买的主险的保费！" for 免交保险费特约's edFee. No line is added in either case. "0.0" counts as zero too, so 鸿泰 answers "请输入保费！". A field with no key filter can still receive a letter, as in "100.5元", and that should fail as bad money, not as a conversion error. Blank-padded text like "  20000 " must keep pricing and storing as "20000".

For 福寿两全保险 I want a pay term that runs past the insurance term refused as a Prompt, "交费期间不能长于保险期间！", with focus on cbPayTerm and no line. Both 10-year cover with 20-year pay and 3-year cover with 30-year pay must be refused, while a pay term equal to the cover (10/10) or shorter than it (20-year cover, 10-year pay) is sold. The comparison has to be numeric on the years, not on the text, and equal must pass.

Beyond this file, the same reading should reach the CLI quote path, the picker dialog that pre-fills a waiver with the plan's main premium, and the Renshou table products, whose premium-in, sum-out products should give an exact share for a premium like 3000.50. Those probably need their own tests. I also still need to look at whether the old "Pasted text that is not a number" path still shows the conversion error, since that test continues unchanged after the zero case.

In this file the tests should pin down several things. A constant-rate case with a decimal sum, 1234.56 paid monthly, should be priced from that exact amount and echo "1234.56" on the line. For the waiver, 3095.1 and 3095.10 should both price to the exact fee and read "13.62", and 3095.101 should give the two-decimal message. Zero in edFee and in edInsuAmount should be asked for like an empty field, and the 福寿 term pairs should each be sold or refused as described above.